Today the build makes one Debian package that holds both the programs and their large set of architecture-independent data, so every architecture ships its own copy of the same textures and docs. The programs also ship no AppStream metadata, so software centres cannot list them. I want the programs packaged per architecture as `okel` and their data once for all architectures as `okel-data`, each with its own copyright and changelog. I also want metadata for both programs, and the version to be consistent across the changelog, metadata, man pages and packages, with tests that catch any drift.

Right now `unpackPackage` walks `BUILD_DIR`, keeps whichever `.deb` last matched `PACKAGE_PREFIX`, and complains only if nothing matched. It extracts that one file with `dpkg-deb -x` and returns the `usr` folder under it. Once the build makes two packages, that logic picks one of them depending on directory order. The packaged tree would then be missing either the programs or the data, and the comparison against the prefix and staged installs would fail for reasons that have nothing to do with the install rules.

I'll replace it with a `packages()` helper that looks for each package by its full expected name stem: `okel_` plus `OKEL_VERSION` plus `_`, and `okel-data_` plus `OKEL_VERSION` plus `_all`. It expects exactly one match for each. I leave the architecture open for the program package because it depends on the build machine, and hardcoding it would break on other hosts. The data package must say `_all`, which is the whole point of the split. Putting the version in the stem also means a leftover package from an older version does not satisfy the check. Keeping the trailing underscore after the name stops `okel_` from ever matching `okel-data_`, which a looser prefix might do. `unpackPackages` then extracts both into one folder, as installing them together would. Both the parameterised tree case and the three-way comparison use it. `PACKAGE_PREFIX` probably becomes unused, and its definition in the test build should be dropped.

The tree test's list of must-have entries gains the two metainfo files and `share/doc/okel-data/copyright` and `changelog.gz`. Each Debian package needs its own copyright and changelog under its own doc folder, so the data package can't rely on the program package's copies.

For version consistency I'll add a test that reads the first line of `packaging/changelog` from `SOURCE_DIR` and expects it to start with `okel (` plus the version plus `) `. For each program it finds the first `<release version="` in the installed metainfo and compares the quoted value, which begins 18 characters later, with `OKEL_VERSION`. This relies on the newest release being listed first, which is the AppStream convention. If a file has no release element I assert and stop rather than take a substring from `npos`. The man pages are gzipped, so I decompress them with `/bin/gzip -dc` and look for `"okel VERSION"` on the first line only, where the title line belongs. Last, for each package it checks that the file name carries `_VERSION_` and that `dpkg-deb --field ... Version` prints exactly the version and a newline. The control field can disagree with the file name, so checking only the name isn't enough.

Running commands and capturing their output needs a small `outputOfCommand` helper. It builds on `startIn`, `waitForExit` with a 60-second limit, `stopProgram` and `outputOf`, and it fails with everything the command printed if it doesn't exit with status zero. This needs `<fstream>` for reading the changelog and metainfo.

Outside this file there is more to do. The CPack setup has to emit the two components with the right architectures and per-package docs. Both metainfo files need writing and installing. The man pages' version probably has to be filled in at configure time, and `OKEL_VERSION` and `SOURCE_DIR` have to reach the test as definitions. I still need to look at how the current CMake exposes these.